When the pending recordings/saves window opens, it says the meter holds 0 items before the meter has answered. Reopening it later shows the old count from the last time. It should show a count only after the meter has sent one during the current opening. Until then it should say it is still asking, so users are not misled.

Right now the constructor calls SetCount(0). As a result, the label reads "The meter holds 0 …" from the start. ShowView is just show(), so whatever text was last set stays on screen. That is the fake zero on the first opening and a stale count on every later one. The label cannot tell a real answer from the placeholder. I'll add a flag that records whether a count has arrived. SetCount sets it. ShowView checks it and, if no count has come yet, puts up an "Asking the meter how many … it holds" message before showing. I'll clear the flag in hideEvent rather than in HideView. That way a close through the window frame or a plain hide() also resets it, since HideView probably isn't the only path to hiding.

The constructor no longer sets any count text. ShowView supplies the first text instead. A test should check these points. Right after ShowView there is no "0" in the label. SetCount(5) shows "5 recordings". After hide and a second ShowView the 5 is gone. A new SetCount(2) appears. closeEvent still needs a look to confirm it ends in a hide that reaches hideEvent.